The statistics pass spends too much time deciding which grid cell each point falls in. It does floating-point scaling and a floor division per point on every look over the file. We want cell assignment to be faster on large files. Every point must still land in exactly the same cell as before.

Today, when the consumer places a point in the density grid, it probably scales the raw integer coordinate by scale and offset, subtracts the origin, divides by the cell size and floors. Every point pays for that. Because that mapping grows with the raw value, each cell boundary along an axis is one raw integer. I can precompute, per axis, the least raw value whose cell is i or more, and then place a point with an integer comparison plus a short walk from a guess. I'll use a guess and halving search to find each edge, so the boundaries match the float formula exactly. Deriving them by algebra could round differently.

The header gains an edges_ buffer next to counts_, plus kMostEdges to cap the table at 1<<20 entries of 8 bytes. A grid with more columns or rows falls back to the formula. Edges can sit beyond the int32 range, so they are int64, with INT32_MAX+1 meaning none. A test should compare cells from the edges against floor((x-origin)/cell) for values near every boundary and near the int32 extremes.